The PPM/PGM/PBM loader can only decode into the graphic's own bitmap. A caller that supplies its own row destination, such as a buffer it manages, still gets a full bitmap allocated and filled, and then has to copy it out. Like the other format loaders being brought in line, this loader should deliver each decoded row straight to wherever the load is directed. Ordinary loads into the graphic must keep producing exactly the same pixels.

Today LoadFromStream checks the header and the stream size, calls SetupTarget and then SetSize. After that, ReadBitmapRows, ReadGraymapRows and ReadPixmapRows each fetch their destination with ScanLine(y). Both calls assume the decoded pixels live in the graphic's own bitmap. The other loaders (PCX, Targa, PSD, PSP, BMP) are moving to SizePicture and TargetRow, which presumably fall back to the bitmap when no external target is set. So I swap SetSize for SizePicture and each ScanLine for TargetRow, and leave the decoding itself alone. I'm not adding a PPM-specific fast path like the BMP one. The row readers already hand over one row at a time, so redirecting the row pointer is enough.

The catch is that a target row may not be fresh zeroed memory, which is why Targa now clears run-length rows and blanks rows it never reads. For PPM I need to confirm that every byte of each row gets written. The binary bitmap path reads the full rowBytes, and the pixmap path converts from its rgb buffer. The ASCII and wide paths still need a look for bytes they might leave untouched. The Levels remap also runs in place on the row, so it must only ever see bytes this row wrote. A test should load P1 through P6, including a 16-bit sample and a maxval other than 255, both normally and into a row target, and check that the bytes match.